Inside a `try:` whose handler catches the failure, imports of restricted modules are already reported as optional. A use of a restricted chain in the same try body is not. It is still reported as a plain, unconditional finding. The reports should be consistent: once a handler makes the try's imports optional, the uses recorded in that try's body should carry the optional mark too.

Right now `close_header` handles the first handler of a try. When the handler is unnamed or catches the failure, it walks the top block's `inside` list and ORs `optional` into `flags_` for each index. Those indices are places only. Uses are pushed straight onto `uses_` in two spots: `bind`, for an import whose chain escapes or has no allowed root, and `end_use`. Nothing records them against the try, so they keep the flags they had when they were read.

I'll route both pushes through one `add_use` helper. For every active try block still in its body, it notes the use's index in that block's `inside` before pushing it. Nested tries each get the index, as places presumably do. I'd rather not keep a second list per block. Instead I'll tag use indices with a high-bit `kUse` marker, so one `inside` vector holds both kinds and the existing clear logic keeps working. `close_header` then tests the bit and updates either `uses_[index & ~kUse].flags` or `flags_[index]`. There is one assumption to state: `uses_` never grows large enough to reach that bit. Tests should check two things. A restricted use in a try body with a catching handler comes out optional. With a named, non-catching handler it does not.